Heartbeat supervision is tested on its own, with a fresh manager and spies that have seen nothing else. That never checks that a manager which has already lost a link, closed by the device, still supervises a new link's heartbeats correctly. Nor does it check that the earlier loss and the new one are reported separately and in order. I want heartbeat supervision checked on a second link of the same manager that ran the frame, write and loss checks. The frame and loss reports should be followed across the manager's whole life, so stale state from a dead link cannot hide.

Right now tcpHeartbeatSupervision builds its own Manager, its own frames and broken spies and one TcpLink. It ticks onTimerHeartBeat four times and expects missedBeats to be 4. Then it feeds a heartbeat in two pieces followed by an 0xE1 reply. It expects exactly one announced frame and the count reset to 0. After that, five silent ticks keep the link with missedBeats at 5. The sixth removes it, reports CpuidA with an empty error string and false, and makes write return -1. The peer ends up unconnected, and one more tick reports nothing new. Every one of those checks runs against a clean manager. That is exactly the gap: nothing shows the supervision working after another link on the same manager has already been torn down by RemoteHostClosedError.

I plan to move the heartbeat scenario to the end of tcpLinkFramesWritesAndLoss instead of rebuilding setup in a separate test. Once the first link is gone and write on its key returns -1, a second TcpLink opens on the same cm. All later checks use that link's own key, which I'll call beatKey. The first key is already unregistered, so mixing them up would make every check meaningless. Keeping a separate test with a hand-made prior link would duplicate the open/close setup the first test already does.

Reusing the spies means the expected numbers shift rather than start from zero. The frame spy in that test, probably the one named spy, has already collected four frames by this point. So the reply after the split heartbeat has to be the fifth, at index 4, with cmd 0xE1. The broken spy already holds the remote-close report. So after the five tolerated ticks it must still hold exactly one entry, not be empty. The sixth tick brings it to two, and the entry at index 1 must be CpuidA with an empty string and false. The final extra tick must leave it at two. That last check now matters more: it shows neither the dead first link nor the removed second one gets reported again.

There are a few edge cases. The heartbeat arrives split, with the first four bytes and then the rest plus a reply, and there is a short wait between the writes. This keeps the reassembly path honest on a manager whose earlier link saw noise and spoilt frames. Both links report CpuidA, presumably because TcpLink uses it by default, so the index of each report is what separates the two losses. The peer of the second link still has to reach UnconnectedState, which shows the manager really closes its side.

The comment above tcpLinkFramesWritesAndLoss needs to say that a link whose heartbeats stop is also reported, and the old separate test goes away. The combined test should pin down the following: the missed-beat count on the new key, its reset by a split heartbeat that is never announced, tolerance of five silent ticks and loss on the sixth, and report ordering and count across both losses. It should also show that no further report follows once both links are gone.